The reminder editor quietly loses the last character of a field. If I type or pick a value that exactly fills the space a reminder has for it (time, period, text, sound, file), the saved reminder comes back one character short, and nothing warns me. The dialog also lets me type far more than a reminder can hold, and the extra is cut without notice. What the user types or picks should be saved whole, and each box should stop accepting input once it reaches what the reminder can store. The period chosen in the dialog should also be saved in the form the reminder uses.

Today OnOK reads controls such as the period combo through READ_FIELD, which passes sizeof(field) - 1 to GetWindowTextA. GetWindowTextA reserves one slot of that count for the terminator, so a field of N bytes receives at most N - 2 characters. The comment above the macro admits this. One byte of every field is never used, and a value that fills the field exactly loses its last character. None of the controls has an input limit, so longer input is also truncated silently on save.

I fix both ends. I add a small LimitInput helper, called from OnInitDialog right after the edit control gets its font. It sets CB_LIMITTEXT on hCombo1 and hCombo2 and EM_LIMITTEXT on the text, sound and file edits. Each limit is the matching REMIND field's size less one, taken from sizeof on a local REMIND so it follows the struct if the struct changes. With the controls unable to hold more than fits, READ_FIELD can pass the full sizeof(field) and read everything. The other option, only widening the read, would still let the user type past the field and have it cut off. Limiting input makes the overflow visible while the user types.

The period needs its own step. I read the combo text into a 16-byte local buffer and hand it to editorPeriod, which fills r.period. The strcmp against szWeekly then works on the stored form. I still need to confirm that editorPeriod maps every combo entry correctly, and that the CB_LIMITTEXT of sizeof r.period - 1 suits that local buffer. In the same place, the new-reminder branch sets r.active = true before push_back. I drop that only if the record is already built active earlier in OnOK. I have to check that before relying on it, or new reminders could start inactive.

Tests should enter, in each box, a value exactly one less than its field's size and check that the saved reminder holds it whole. They should check that typing past that length is refused by the control. A weekly period should still bring up the day check. A newly created reminder should still be active.